The reference file tests pin down two lenient quirks of the data-line parser as if they were contracts. A malformed number such as "12.5x", "abc", "1,5" or "50%" keeps whatever was parsed before the odd character, or 0.0. A repeated patch name, whether a colour patch like A2 or a gray patch like GS0, silently takes the values of its last line. These quirks should stop being guaranteed behaviour, so the parser's handling of bad or repeated data lines can be made stricter.

DataLineRules asserts that "A2 12.5x abc 1,5 50% 1E1 ." still yields kReferenceComplete. It expects colorXYZ[1] to be {12.5, 0.0, 15.0} and colorLab[1] to be {0.5, 10.0, 0.0}. That is prefix-parsing: trailing junk is dropped, non-numbers become zero, and "1,5" and "50%" come out as 15.0 and 0.5. The same test, and It8Names for GS0 feeding grayXYZ[23], assert that a repeated name overwrites the earlier values, so 70.0 and 66.0 win. Both assertions describe what the reader happens to do, not a rule anyone relies on. A measurement file with "12.5x" in it is more likely corrupt than meaningful.

I will drop these assertions rather than rewrite them with new expected values here. The stricter rules for bad numbers and repeated names are probably decided and covered where the parser itself changes. I still need to check that this holds. Keeping the old expectations would block that work. Flipping them here would guess at a rule before it is settled.

The rest of the file stays as it is. X = -999 still leaves the patch missing, giving kReferenceColorMissing. A comma-joined line is still one ignored token. A quoted name is still read without its quotes. The single-line GS0 case still expects grayXYZ[23][0] to be 55.0. Any replacement test should pin down two things. A line with a malformed numeric field must not quietly yield partial values. The result for a repeated patch name must be deterministic and documented, for both colour and gray patches.